At a fractional display scale such as 1.5, the Settings dialog sometimes scrolls page content that would fit. The window ends up a pixel smaller than the size it asked for. The dialog should keep a fixed size that the window manager honours exactly, so pages that fit show no scroll bars.

Today TfrmSettings::FitClientSize computes the size the pages need, bounds it to s_AvailableClientSize, and passes that straight to setFixedSize. At a fractional scale, Qt asks the window manager to size windows in steps of whole device pixels, which is two at 1.5. A logical size whose device length falls between steps loses a pixel, and the fixed-size dialog then scrolls content that fits. The fix belongs in a shared helper next to s_AvailableClientSize, declared in this header, so other fixed-size windows can use it too.

For each dimension, the helper takes the step as qRound of the ratio, with a minimum of 1. It searches upward from the wanted length, up to the available room, for a length whose rounded device length is a multiple of the step. If none fits, it searches downward, and otherwise it keeps the original length. Going up is preferred because shrinking would cut content. A test should open the settings at scale 1.5 and check that no page scrolls while its content fits.